When a file that is not a real logbook gets opened, it can still pass as a logbook and get used. This happens with another program's database, a file from a different application, or one with an unsupported version. The open check should refuse such files and give a readable reason, so that nothing reads from or writes into them.

Right now `isLogbook` opens the file read-only and checks the prefs entries. The app name entry must be "Morvalen", and the version entry must parse as an integer from 2 to 4. Both tests live inline and only return a bool. The file store's `problem` check opens the database and probes its logbook table, but it never looks at these prefs entries. So a database with the right tables and a wrong or missing app name still gets through. I want one place that runs the identity check and says why it fails.

I'll pull the two tests into `identityProblem(database)`. It returns an empty QString when the identity is fine, "no appname entry of this program" when the app name is wrong, and "unknown dbversion" when the version is wrong or won't parse. `isLogbook` then returns whether that string is empty, so its behaviour stays the same. The store can put the string into its "is not a logbook" message. The function needs a declaration in the header so the store can call it. Tests should cover a missing app name, versions 1 and 5 being rejected, versions 2 and 4 being accepted, and a version that doesn't parse.